Adapters report DNS servers per link, but no DNS suffix or search list, so anything that reads adapter records sees an empty connection-specific suffix and no search domains even when the host has them. The suffix and search list should be reported per link under the same rule the servers already follow. Under systemd-resolved, a link gets only its own domains or none, never the combined list resolved writes into resolv.conf. Elsewhere, a link gets resolv.conf's domains unless resolved names the link's own. Otherwise short-name lookups behave differently from the host.

Today TDnsBook::ServersOf does everything inline. The first time it is called it reads resolv.conf once, drops stub addresses, and records whether resolv.conf is resolved's and whether resolved serves this namespace. When resolved serves, it lists the link-state folder once and reads the state file for the asked link. Nothing in the book deals with domains. I can't just copy that body into a second method: the shared reads would split, and each link's state file would be opened twice, once for servers and once for domains.

So I'll pull the once-per-book reads into a private ReadSharedSources. It also parses resolv.conf's domains through the search-domains parser, kept in its own header that this one now includes. I'll add a LinkState helper that keeps the last link's state text, since the provider asks servers and then domains of the same link in turn. Index 0 is never treated as cached, because the cache index starts at 0 and an early call would otherwise return an empty state. DomainsOf mirrors the servers rule. Under resolved, it returns the link's own domains if they have a search list, or if resolv.conf is resolved's own file, since that file lists every link's domains. Otherwise it falls back to resolv.conf's domains.

Tests should cover the parsers: the last search or domain line wins, a domain line sets both the suffix and a one-item list, a lone "." is dropped, and route-only "~" domains search nothing. They should also cover DomainsOf across stub and plain resolv.conf, with resolved serving or not, for a link with and without DOMAINS. Each case should run both after ServersOf and on a fresh book, so the cached state can't change the answer. The record builder probably also needs to fill the suffix fields, which still needs a look.